The JSON report always includes a reconnect time, even when the reconnection page never ran. In that case it records the label's idle 0.00 as though it were measured. The report should only carry that figure once the reconnection check has actually started.

Separately, the run aborts early when the partner seems to be gone. That check depends on a hard-coded list of pages to exempt. It should instead recognise the one legitimate case: the callback page has deliberately dropped the listener, and the next page restores it.

Right now `JsonReport` always puts `reconnectSeconds` from `window.reconnectFigure()` into the report object. That figure comes from a label that reads 0.00 until the reconnection page has run. So a run that stops early, or skips that page, reports a zero reconnect time that looks genuine. I'll drop the key from the initializer and insert it only when `window.progress(TPageIndex::piCheckReconnect).started` is true. This is the same conditional-insert pattern already used for `firstHandshake`. A page that started but failed still reports whatever the label holds, which is what was observed. `reconnectMeasurement` stays unconditional.

In the run loop, `partnerGone` currently fires on a failed page with no authentication, except on `piFinalizeService` and `piCheckReconnect`. That exemption list is fragile. The real reason those pages are harmless is that the listener is closed on purpose, and the following page reopens it. Conditioning on `m_window.relayServer().isOpen()` expresses that directly. I still need to confirm that `isOpen` reports the listener state and that those two pages are the ones that close it.

Tests should check two things. First, the report leaves out `reconnectSeconds` when the reconnect page never started. Second, a failure while the listener is closed does not abort the remaining pages.